The controller's register numbers and its input and output counts are written as separate literal constants in several places: the main window header, the status display, the exchange code and the panels. Keep them in one place so the copies cannot drift apart when the controller layout changes.

Right now the main window header declares kInputCount as 6 and kOutputCount as 10 by itself. The status formatting code repeats those two numbers. The exchange code hard-codes status register 200 and transaction register 203, and the window and analog panel source files hold their own register numbers, 202 and 204. Every copy is correct today. The risk is that they are independent, so changing one quietly leaves the others stale. I'm putting the controller layout into a single Controller map under exchange. The header keeps its public kInputCount and kOutputCount names, because the checkbox arrays and other code depend on them, but it now takes the values from Modbus::Controller. I prefer that to deleting the members, since it leaves every caller unchanged.

The header's only other change now is to include the new map. The building of register requests moves into exchange helpers, so the window source no longer needs its own register constant. A test should check that the counts stay at 6 and 10, that the widget arrays still have those sizes, and that the output write still goes to the same register as before.